When comparing two files with --diff, the reports written with --csv and --html can land on files that already exist, and nothing protects them. Filtering already guards its outputs: it asks on the terminal, or needs -y. The same should hold for --diff reports. If a report file exists, the user is asked, or must pass -y (--yes) when not at a terminal. So -y has to be accepted together with --diff. It must still be refused with --check, and the help text should say what -y now covers.

In the option table, -y/--yes is marked with the fifth field set to true, like the other filtering-only options such as --target-dir, --date and --header. I read that field as "filtering only". A flag marked this way probably lands in m_strOpcjaFiltrowania when it is parsed. SprawdzSprawdzanie already rejects any such option with --check, and presumably the --diff validation does the same. So today -y cannot reach Porownaj at all. Porownaj is about to use m_bTak to approve replacing existing CSV and HTML report files, with the question asked before the comparison starts.

I am clearing that field for -y, with a comment noting that -y is now valid for both filtering and --diff. That loses the generic rejection under --check. I don't want -y to be silently ignored there, so SprawdzSprawdzanie gets its own branch with the message "opcji -y nie można łączyć z --check". I place it after the m_strOpcjaFiltrowania check, so a real filtering option is still reported first, and before the check for missing sources. I am not making the filtering-only marking mode-aware, because a single special case is simpler than a new column in the table. The help entry for -y changes to mention --csv and --html alongside --save-config.

Tests should cover several cases. -y with --check fails with the new message, while a filtering option together with -y under --check still reports the filtering option. -y with --diff parses without error. With --diff and an existing --csv or --html file, a non-interactive run without -y exits with the usage code, and with -y it overwrites the file. I still need to check that no other mode, such as help or config handling, relied on -y being treated as filtering-only.